When memory runs out partway through updating the block index, entities can silently drop out of it for good. A new entity may be marked as changed without ever being listed for measuring, or the list of entities still to be measured (or of changed blocks) may be lost while it is being put back. Afterwards, queries miss those entities until the index is rebuilt from scratch. After any allocation failure, every entity and changed block should still be picked up at the next question, so that commands that fail for lack of memory can be undone cleanly.

Today the update loop appends an entry, records its place in `m_places`, and calls `markChanged`. `markChanged` sets the state to `State::Changed` before it does `push_back` into `m_changed`. If that push throws, the entry is marked but never listed. Because `markChanged` returns early for an entry already in `State::Changed`, nothing will list it again, so it is never measured. The measuring step has a similar gap. It swaps `m_changed` into a local vector, and when a `measure` throws it copies the unmeasured tail back with `insert`. That insert allocates and can throw as well, and then the rest of the list is lost. `markReferencesToChangedBlocks` also swaps `m_changedBlocks` away at the start, so a throw later in that function forgets which blocks changed.

My fix rests on one rule: whatever can allocate happens before any state is committed, and the cleanup on a throw only frees memory. Before the loop I reserve space in `m_entries` for all ids and in `m_changed` for every new place. Inside the loop I assign into `m_places` first. If that throws, no entry exists yet. Then `emplace_back` and the push in `markChanged` run into capacity that is already there. `markChanged` will push first and set the state after, so that on its own it can never leave an entry marked but unlisted. A plain `reserve(ids.size())` on every call would copy the vectors each time the drawing grows by one entity, so I use a small `makeRoom` helper that grows capacity at least twofold. The existing reserve of `m_places` when the index is empty stays as it is.

For measuring I drop the swap and measure in place, over the first `listed` items by index. `measure` may list entries again, for an entity open for write, and those pushes can reallocate `m_changed`. Indexing by position stays valid through that, whereas iterators would not. On a throw I erase only the prefix that was measured. Erasing does not allocate, so the one that threw and everything after it stay listed for the next question. On success I erase the first `listed` items, so anything `measure` appended waits for the next question rather than being measured in a loop. For changed blocks I copy the set instead of swapping it, and I clear `m_changedBlocks` only after every index has run `markShowersChanged`. If the copy itself fails, nothing has been lost.

A few edge cases matter. The reset branch, when the ids have shrunk or diverged, runs before any of this, so it is unaffected. An entry whose `measure` threw stays listed, and I should check that its state still lets it be measured again. Whether the `rebuild` threshold needs any care under failure probably deserves a look too.

The tests should arm an allocation fault at each allocation point in an update: growing the places, entries and change list, inside `measure`, and while marking references to changed blocks. After the fault, the next question must return every entity, including the block references whose extents come from their block. The command-level undo tests that run out of memory should also leave the drawing exactly as it was before the command.